Moved blocks are now highlighted in the text comparison, but when I land on a moved row there is no quick way to reach where that block sits on the other side. I want a Browse menu command with a keyboard shortcut that jumps from a moved row to the other end of its block, so moved code can be followed without scrolling.

The form header declares the navigation handlers, such as btnPrevDiffClick, btnNextDiffClick, btnFirstDiffClick and btnLastDiffClick, and keeps a QAction pointer for each Browse entry. So the new command needs the same two things: a public click handler and a private mmMovedCounterpart action pointer beside mmNextDiff and mmFirstDiff. I add it as a menu action rather than as a toolbar button. The toolbar holds the diff arrows along with the copy, save and undo buttons, and this command only makes sense on a moved row. The action also has to be set up in the other places that handle these actions. It needs a name in NameControls and a translated caption in ApplyLanguage. It goes in CreateMenus, after a separator, with Ctrl+M. It must start disabled like the others and be enabled in SetComparisonCommandsEnabled.

The handler can use what TMovedBlocks already provides, IsMoved and CounterpartOf. I also give it BlockRows, which lists each block's first and last row on both sides. With that, "the other end" can go to the block's start on the opposite side, not just to the mirror of the current line. If the selected row is not in a moved block, the command probably does nothing. A test should check that the BlockRows ends match the rows of each block's first and last lines.